Opening a large game library takes too much memory while the game list is filled. Every game's row is built first and only then sorted, so the full row list, the sort keys and the sort order are all held at once. On big collections this makes the peak noticeably higher than it needs to be. The list should come out in exactly the same order as it does today, with games of equal names keeping their library order, but the peak during filling should be lower and filling should not get slower.

Today `FillGameList` walks the library slot by slot and pushes a `Row` for each game. It then hands the whole vector to `setRows`, which fills an order with `std::iota`, sorts it through `sortRange` with keys for the names, and calls `permute` on the rows before resetting the model. So at the sort's peak the rows and the keys are alive together, and `permute` needs the whole row vector again. The names already live in the library, so nothing forces the rows to exist before the order does.

I plan to sort first, straight from `library.game(i + 1).Name` through `GenericSortKeys`, with the keys scoped so they are freed before any row exists. From the order I build its inverse, `place`, and release the order. Then I make the rows in their final slots while still reading games in slot order. I could read games in sorted order and skip the inverse, but the names lie in memory in slot order, so random access would cost a cache miss per game. I will split the model-reset half of `setRows` into `adoptRows`, so that `setRows` keeps sorting for callers such as the grid test and `FillGameList` skips sorting twice.

An empty library gives empty vectors and should still reset cleanly. The emulator index check stays as it is. The order must match `setRows` exactly, ties included. That depends on the `GenericSortKeys` sort being stable and using the collator's order, which probably needs a look. A test should compare the filled model's order with `setRows` on real-world names, including case variants and names the collator treats as equal.